Emblems can draw right up to the edge pixels of their box, so when that rectangle is copied out, a shape gets sliced at the border. Stacked text lines also sometimes overlap by a pixel or leave a gap between them. Each box should hold its artwork cleanly.

In `letters`, each band's top is `lround(y)` and its height is `lround(h)`, rounded separately. A band's rounded bottom can therefore differ from the next band's rounded top by a pixel, giving an overlap or an uncovered row. I will round both edges, `y` and `y + h`, and use their difference as the height. Adjacent bands then share an edge exactly, and the last band probably ends at the box bottom.

`emblem` builds its `Field` over the whole box, so shading can touch the outermost row and column. Since the box coordinates are fixed layout positions, I will shrink the field by one pixel on each side rather than grow every copy rectangle. That removes two pixels from width and height, so very small boxes lose proportionally more room. Shapes that currently reach the border then no longer fit, so the callers need smaller drawings: the spiral, gem, orbit, sun, triangles, notes and star rings. A test should check that every emblem box's border pixels stay at the clear colour, and that letter bands tile the box with no overlap or gap.